When a composite pedal exposes its keyboard and mouse interfaces after the configuration interface, the window only knows about interfaces up to the one it matches. It therefore misses the keyboard and mouse that follow. It should also learn about the interfaces listed after its match, so a composite device shows its keyboard and mouse wherever they appear in discovery order. The window tests need coverage for this.

The window test fixture can only plug a single pedal through PlugPedal, which plugs one record for kPedal with vendor 0x2704 and product 0x2018. Nothing in the fixture models a composite device. I think the window stops scanning discovery records once it finds the configuration interface, so any keyboard or mouse interface enumerated afterwards is never seen. To test the fix I need a fixture helper that reproduces that ordering. PlugComposite plugs the pedal first, then a keyboard record and a mouse record under the same vendor and product IDs. The keyboard gets usage page 0x01 / usage 0x06 and report length 2. The mouse gets 0x01 / 0x02 and length 0. Each carries a real report descriptor.

I use BootKeyboardDescriptor and BootMouseDescriptor from device/input_layout.h rather than hand-writing byte tables, so the test descriptors match what the layout code parses. That pulls in the headers for those functions and for std::span. Tests built on this helper should check that, after a timer tick, the window reports the keyboard and mouse even though they come after the match. They should also check that the plain single-pedal path still behaves as before.